The language-module benchmark has to report a time per call for three cases under each connection state: raw requests, no module (search fails) and the qps-ploc module. Each case needs its connection state and UI language set before every batch it runs, and that setup must stay out of the timing. Otherwise one case's language or state leaks into the next and the comparison is wrong. The benchmark should also stop tying each case to a count of driver requests, because what it reports is microseconds per call.

Today the benchmark fills a vector of bench::TimedCase. Each entry carries a name, the number of driver requests for that condition (the size of c.requests), a call and a preparation lambda. The vector goes to bench::MeasureInterleaved. The two module cases prepare by setting the language through SetLanguage and then calling setState, which updates the simulator's state and disconnect reason. The results are printed under a "us/call" column, and the language is reset with SetLanguage(nullptr) at the end.

What this benchmark needs is narrow. Every round, each case runs its prepare step untimed and then one timed batch. Results come back as one median per case, in the order the cases were given. I still need to check exactly how the shared helper uses the request count and the prepare hook. Either way, passing a request count this file doesn't care about couples it to the helper's contract. I'd rather write a small local MeasurePrepared than bend the shared bench code to this one benchmark. It loops over bench::kRounds, calls cases[i].prepare() and then records bench::MeasureBatch(cases[i].call, iterations). Rounds stay interleaved across cases, so drift in the machine or the driver spreads evenly over all of them. Afterwards it sorts each case's samples and takes the element at kRounds / 2 as the median.

The local Case holds a name, the call and the prepare step, both as std::function. That needs the functional header, and the sort needs algorithm. The requests local goes away, and the push_back calls drop that argument. One edge case matters here: calling an empty std::function throws. So every case has to supply a prepare step, including the raw requests case. Its prepare should at least apply the condition's state, so that it doesn't run with whatever the previous case left behind. The median index assumes kRounds is at least one. With an even kRounds it picks the upper of the two middle samples, which is fine for a benchmark.

A test, or a quick instrumented run, should show three things. Prepare runs exactly once before each batch and never inside the timed region. The returned vector has one entry per case, in order. Each entry is the middle of that case's sorted round samples. The final SetLanguage(nullptr) should still leave the language search unset when the run ends.